When a recording spans several files that do not all record the same circuits, the per-circuit current and voltage columns should still run the whole recording long. A circuit recorded only in some files should carry its values where a file records it and zeros where it does not, whichever file comes first, so rows, choice bits and statistics line up. The per-row work of the reader should also stay small, since every row of every file passes through it: no writing a placeholder that is then overwritten, and no scan for missing fields in rows that have none.

Today the row step pushes a 0 into every circuit column that is either already non-empty or recorded by the current file, then walks the value pairs and overwrites the back of each recorded circuit's columns with the parsed current and voltage. It also builds the missing mask by looping over all value columns even when the row's empty bits are zero. That works, but each recorded value is written twice, and the "recorded or already started" test is driven off the file's bitmask rather than off a direct map from circuit to value column.

I want a per-circuit map, valueOfCircuit_, giving the index of that circuit's current among the row's values, or -1 where the file has no columns for it. I fill it in the same loop that fills circuitOfValue_ while reading the header. The row step then makes one pass over the circuits: a recorded circuit gets its current at v and voltage at v + 1 pushed directly; an unrecorded circuit whose column already holds values, meaning an earlier file recorded it, gets zeros so it keeps pace with the rows. A circuit never seen yet stays empty. I keep the missing-mask translation but move it into missingOf and call it only when fields_.empty is non-zero, since most rows have no empty fields.

The edge cases sit at file boundaries. The map is declared with -1 for every circuit, but it has to be -1 again for each new file, or a lone-circuit file after a two-circuit file would read a stale index past its values; I need to check that the per-file header reset covers it. And when a file brings in a circuit that earlier files lacked, its column starts empty here, so the rows before it need zero padding when that file opens; I should confirm where that happens, because the row step alone only covers the later direction.

A test should read two files in both orders: one recording circuits 1 and 2, one recording only circuit 1, a minute apart. It should pin three rows, both circuit-2 columns three long, the lone row's choice bits as 0b01 with circuit 1 at its value and circuit 2 at 0, the two-circuit row with its real circuit-2 values, and statistics over the recording counting only the two circuit-2 samples that exist.